Database errors currently reach users in unhelpful words. A refused duplicate row shows MySQL's internal index name, which means nothing to a user. A connection that cannot be made, whether on the first open or on a reconnect after a lost link, shows only the driver's text. That text does not say which server it was or where it is. Users need messages they can act on.

Today DbError's constructor stores whatever text the server or driver gave. For code 1062 that is "Duplicate entry '...' for key 'ux_...'", and the key name says nothing to a user. I move the constructor out of line and reword the text there, so every place that builds a DbError benefits. That includes the rows held in memory, which raise the refusal without a server. The new text is "Registro duplicado ('<value>')". Rewording only in errorOf would miss those. Other codes, and a 1062 text that doesn't match the pattern, keep their own text. The value can contain anything, so the match has to cover newlines too.

Database::connect() throws the driver error bare. I wrap it so it names the server, the host and the port, followed by the driver's text. When run() loses the link and reconnect() also fails, it rethrows the original failure. The user can act on the reconnect failure instead, so I keep its text in a new member, m_reconnectError. run() then throws that text while keeping the original native code, so connectionLost() still holds for callers that retry. Tests should pin down the duplicate wording from both the server and a direct construction, that other codes pass through unchanged, and the connection message prefix on reconnect, on open and through TryConnectDB.